SaveReport and SendReport in the dialog each run the same check that a report file is present. When it is missing, each shows the "no report" notice. Keeping two copies of this check risks them drifting apart. Both actions should share one check so they keep behaving alike, with no visible change for users.

Today SaveReport and SendReport each start with a BusyWindow and clear items[9].text. Then each tests reportPath.empty() || !FileExists(reportPath). On failure it calls ShowInformation(kTextNoReport) and returns. The two blocks are identical, so any change to what counts as a missing report, or to how it is announced, has to be made twice. I'll move this into one private member of CYolCplDlg that returns whether the report is there and posts the notice itself when it is not. Both callers then just return early on false.

I considered returning a bool without the notice and leaving ShowInformation at each call site. That would keep part of the duplication, so the helper owns the message. The order stays the same: the busy cursor and the cleared line come first, then the check. The header needs the declaration with a short comment. A test should cover an empty path and a path to a file that does not exist. For each, both actions should show kTextNoReport and do nothing further. With an existing file, both should go on to the save dialog or the mail step.